The preferences window does everything in one class. It builds every page from the option descriptors, keeps pointers to each page's special widgets (ID text, country list, level buttons, language list, counter memos and buttons), and binds every caption in one long function. That function mixes hard-coded numeric caption keys with a hand-kept list of page extras. A change to one page means editing the whole window, and a forgotten key silently leaves a text untranslated. I want each page to own its own controls, loading, applying and caption texts, with the window's behaviour unchanged.

Today the window's constructor creates the stacked widget and calls BuildPage for each page. BuildPage lays out a bold title, walks OptionsOnPage, and hands each descriptor to BuildControl. BuildControl is one switch over the control kinds, and it stores side pointers along the way: edIdText when the descriptor is named "UserIDText", boxCountry, rBeg/rInt/rExp, LangFLB and mCntExcludeList. The Multiplayer warning labels and the per-page extras come from special cases or BuildPageExtras. BindWindowCaptions then rebinds all of it from four sources: kPages, the bound_ vector, the level buttons rBeg/rInt/rExp, and a literal list of names such as "sbLoadCnt" and "mTranslateMe" paired with numbers like 296 and 357. SelectPage special-cases the Language page to call ReloadLanguageList. The trouble is that every page's knowledge lives in the window. Any page change touches construction, binding and apply code spread across the class.

I am moving each page into its own class behind a common page base that the window hosts through a private host interface. The window keeps the outline, the buttons, the controls_ name registry (now filled through AddControl, so pages can register into it) and window-level behaviour. BuildPages creates each page through MakePage, stores it in pageWidgets_, adds it to the stack and calls its Build. MakePage is a plain switch that also keeps typed pointers to the Player, Game Style and Counters pages, which the window still needs to reach directly. I considered keeping the generic descriptor builder in the window and adding per-page hooks. But that keeps the side pointers and the extras list in the window, which is the very coupling I want gone. Per-page subclasses with a special-control hook, like the Game Style level buttons, keep the shared descriptor loop in the base and the oddities local to each page.

Captions switch from bare numbers to named keys from CaptionKeys. The outline table shrinks to a key plus a fixed text, because page titles now belong to the pages. BindWindowCaptions binds the window title and the three buttons, then the outline through BindOutlineCaptions, then asks each page to bind its own texts, and only then adds the "fit to texts" step. The order matters: fitting has to run after every text is set. Outline entries with key -1 ("IRC Script", "Mouse Chart") get no binding, as before. AddButton now takes a member-function pointer and a key rather than a std::function and ready-made text, because only the window's own three buttons use it.

The Language refresh becomes a general Shown() hook called from SelectPage through PageOf. The Language page can then reload its files on display without the window knowing why. The dialog lambdas for confirm and chooseTemplateFile move behind SetUpDialogs, probably kept on the window so pages reach them through the host.

Beyond this file, the header drops the widget pointers, the counter click slots, eventFilter and the free note functions. Those notes now come with the counters page header. The page headers and their sources must exist, and every object name a page registers must match what Control(name) callers and tests look up.

Tests should pin down a few things. All former object names ("rBeg", "lmultwarn", "sbSaveCnt" and the rest) are still found through Control. Each caption binding name and key still exists, and fitting still runs last. Showing the Language page reloads its list. The Game Style level buttons map stored numbers 0 and 1 to their buttons and anything else to Exp, and applying a level sets the current game mode.